The cache server has no test for an origin that waits a long time before sending response headers but then delivers the whole file. Such a delay must not count as a slow or failed transfer. The first attempt should succeed, with no retry, and the tag should be recorded.

The cache server tests already cover stalled and retried transfers. They do not cover an origin that is quiet before the headers and then answers normally. If the server confuses that silence with a stalled body, it retries for no reason, and the origin gets hit twice. The test origin's answer path now gets a LateHeaders behaviour that pauses for kLateHeadersPause, 2000 ms, and then serves the file as usual. I use that to write a test next to RetriedTransferSucceeds.

The test publishes "late but whole" under tag v1 and sets LateHeaders on that path. It requests a.swf with v1 and expects the full content within 30 seconds. That window is generous so the deliberate two-second pause cannot cause a flaky failure. It then checks that requestCount on the origin path is exactly 1 and that recordedTag is "v1". The request count is the key assertion, because it proves there was no retry and not only a correct final result. If the server's header timeout is under two seconds, this test should fail, and that timeout probably needs a look.